Menu entries whose caption is "-" become separators, but the action still keeps "-" as its text. Some styles draw a separator's text beside its line, so these menus show a stray dash. Separators should be drawn as plain lines, whether created or re-captioned later.

Today makeAction builds a QAction with the caption as its text and marks it a separator when the caption is "-". Menu::setCaption does the same on an existing action, setting the text and then the separator flag from the same comparison. The text survives in both paths, and under some styles a separator with text shows that text next to the line. So "-" appears on screen.

I want a single test for "this caption means a separator", used in both places. When it holds, the action's text is empty; otherwise it is the caption. I keep caption_ as the given text, so reading the caption back still gives "-". The submenu title is still set from the raw text, which seems harmless. Switching a separator back to a normal caption should restore both the text and the non-separator state. A test should check that a "-" action has empty text and isSeparator() true after both creation and setCaption, and that the reverse switch works.